The three index-validation helpers in the PlinkrowModel namespace (track, step, pattern) are each squeezed onto a single line. The rest of the code puts braces on their own lines. They should follow that style so the header reads consistently and automated formatting stops flagging them.

Right now isValidTrack, isValidStep and isValidPattern are one-line constexpr noexcept functions. Each checks that its argument is at least zero and below kNumTracks, kNumSteps or kNumPatterns. stepsPerBeatForDivision just above them already uses a separate brace block, so these three are the odd ones out. A formatter configured to disallow short single-line functions would probably keep rewriting them. I'm expanding each into a braced body with its return statement on its own line. The comparisons, the constexpr noexcept qualifiers and the namespace closing stay exactly as they are.

I could instead add a formatter exception or turn off the short-function rule. Conforming the code is simpler and keeps the style uniform. Behaviour doesn't change, so no new test is needed. Existing boundary checks, like index -1, 0, and kNumX minus one versus kNumX, should still pass unchanged. Other files with the same one-line pattern probably deserve the same treatment.